The opening-float call on the day-close service takes the amount as raw text and parses it inside. The same kind of text parsing sits in the order payment path. Each place that reads an amount re-checks digits and format in its own way, and callers get back "invalid" rather than a parsed value. I'd like these calls to take an amount that is already parsed. They should still reject negative amounts and amounts above the shop's maximum. Then entry widgets own the parsing, and the business rules only check ranges.

Today DayClose::recordFloat takes a QString. It trims the text, strips dots, and treats empty as zero. It then validates through NumberEntry::isValidText and fitsDigits against AmountLimits::AmountDigits, and returns FloatSaved::Invalid if the text does not parse. The prompt that calls it parses the text a second time with Money::parseOrZero to show the notice. So the parsing is duplicated, and a text-level concern leaks into the cash logic. I'm changing recordFloat to take a Money. It stays the only place that enforces the rule, which is now a range: below zero or above AmountLimits::MaxAmount returns Invalid. The prompt's delivered signal then carries Money straight through. OrderLifecycle::takePayment moves to a Money argument in the same way.

In this test file, Shop::openWith still gets a string from the test cases. Rather than rewrite every caller, I'll parse it with Money::parse and dereference the result, since the literals are known to be valid. The ready-order helper passes Money() where it used to pass an empty QString. The float test can no longer feed "abc", because garbage text is now the widget's problem. What it should pin down instead is the range. Money::fromInt(50) after a float is already recorded still gives AlreadyRecorded. Money::fromInt(-1) gives Invalid. MaxAmount plus one gives Invalid. That needs the AmountLimits header here.

The other test files and the stress driver need the same mechanical switch to Money::fromInt. Zero should stay valid, because the old code mapped empty text to zero. The check is inclusive at MaxAmount itself. I'd like a test for that too, but the overflow case above is the one I'm adding now.